A PNG with even one flipped byte, the kind of bit rot a memory card or disk produces, fails to load entirely. Either libpng reports an error or the reader returns "damaged PNG chunk", so the user gets no picture at all. A file that is simply cut short, by contrast, shows the rows it has. Damaged files should show the rows that came before the damage, fill the rest plainly and report "PNG data is damaged". Damage before the first row should still fail. The incomplete note should describe the whole picture, so a rectangle or thumbnail that ends above the damage or the cut carries the same note.

Today `decodeInto` walks the chunks and hands each needed one to libpng whole. A length beyond bounds marks the file damaged and the function returns "damaged PNG chunk" as an error. Any libpng error, a bad filter byte for example, lands in the `setjmp` branch and returns the message as a failure, even when many rows are already in the sink. A cut file is treated more gently: `fillMissingRows` and `dataEndsEarly()`. Damage should get that same treatment, with its own note, `dataDamaged()`.

libpng's own CRC check comes too late. By the time it sees the check at the end of an IDAT, the damaged bytes have already gone through inflate, so the rows after them would be garbage. I need to check each needed chunk myself before feeding it, and feed only the sound part. Stopping at the start of a bad chunk would be simpler, but it throws away every row that chunk holds before the damage. A single damaged byte can be located from the CRC itself. The top bytes of the table entries are all distinct, so I can step the xor of the computed and stored checks backwards one byte at a time. The earliest position where the remainder collapses to a single byte is where the damage may begin. `trustedBytes` then returns how far to feed. If the check holds, or the chunk runs past the file's end, that is the whole chunk; a cut chunk is left for the end-of-file path to report as ending early. If only the stored check differs, and in one byte only, everything but the check is fed, yet the chunk still counts as damaged. If the type field is hit, nothing is fed. For chunks longer than 256 KiB, which is `kMaxSearchedChunk`, nothing is fed either, because multi-byte damage too easily passes for a single byte elsewhere. Walking also gains a check that the type is four letters. A type that is not a name means the walk has gone off the chunk boundaries.

The second problem is the note. `onRow` stops once the wanted rows are in, so a region above a cut never learns the file is cut. I'll track `wholeIn`, meaning the picture's last row was decoded, separately from `done`. When the wanted rows finish early, `wholeAfter` first scans the remaining chunks cheaply: names, lengths, file bounds, the checks of needed chunks, and an IEND. In the common healthy file that is all it costs. Only when the rest is not plainly whole do I enter a counting mode. There, decoding resumes from `givenTo` and rows are discarded, just to learn whether the last row arrives. The `enough` predicate switches from `done` to `wholeIn` for that phase, and `give` records how far it fed so the resumed feed continues seamlessly.

After this, several outcomes need care. In counting mode without the last row, the note is `dataDamaged()` if the walk hit damage, otherwise `dataEndsEarly()`, and the rows are not refilled since the wanted ones are complete. Damage found after `done` but before `wholeIn` gives the damaged note. Damage before `done` with some rows fills them and notes damage, and with no rows returns `dataDamaged()` as the failure message. The `setjmp` branch follows the same rule: with no row yet it is a failure, otherwise the missing rows are filled unless counting, and the note is damaged.

The header's comments for `readPixels` and `decodeReduced` must stop promising NotAPicture for damage after rows. `dataDamaged()` belongs in that header so callers and tests can compare against it.

Tests should pin down that a file with flipped bytes shows exactly what the same file cut at the damaged byte shows, on every road: whole, sized, from bytes and by region. Only the note should differ. They should cover interlaced and non-interlaced noise pictures and damage in different IDATs. A rectangle above a cut or damage should carry the picture's note, and a file lacking only IEND should probably still count as whole.